Export jobs report their outcome badly. Several unreadable batch pictures produce a toast about one error rather than a list of which files failed. Closing a job's tab gives no word on how far it got. A folder that disappears mid-batch should end the job with one clear error, while a single refused file should not stop it. A video whose decoder fails or stops early should give the decoder's own reason. ffmpeg can exit 0 after failing to write the trailer, and its broken MP4 must not be left behind. Assembling the film, decoding and writing must not freeze the window. Quitting mid-film must leave no stray files.

Today a batch with an undecodable picture ends with a toast such as "1 image(s) processed (Cannot read this image file…", which appends one decode error to the count. With several bad files that tells the user neither how many failed nor which ones. I want the count of unreadable pictures and their file names: "1 image(s) processed; 5 could not be read: bad1.png, bad2.png, bad3.png …". Only the first three names are shown, followed by an ellipsis. The test for that case now compares the whole toast rather than its prefix, so the wording has to be exact.

The bigger gap is how a job ends early. Closing the jobs tab should still end the job, but it should also leave an error toast, "Job stopped: N of M image(s) written". The same has to hold for batch, animation and video jobs. For an animation stopped partway, no film is made from the frames already saved. Writing needs two kinds of failure kept apart. If the folder itself refuses every file (gone, a plain file, full, read-only), the job stops at once with "Cannot write: path : reason (job stopped, N image(s) written)" and decodes nothing more. If one file is refused, for example because a folder stands at its name, that one is reported and the rest are still written. I expect the write helper to return an errno-based error plus a predicate on the code; another test pins down ENOENT and ENOTDIR as folder-wide and EISDIR and ENAMETOOLONG as not.

For video, the ffmpeg decoder's exit status and stderr have to count. If it fails, is killed, or prints an error before all the announced frames arrive, the toast reads "The video could not be read further after N image(s) written: reason". The reason drops ffmpeg's "[demuxer @ 0x…] " prefix, and a signal is reported as such. Two cases count as success: a clip that is shorter than announced with nothing on stderr, and a warning such as "concealing errors" when every frame arrived. A shortfall alone is not proof of damage.

Film assembly has a trap: ffmpeg can print "Error writing trailer … No space left on device" and still exit 0. So the film should be written under a temporary name. It takes the real name only when ffmpeg exits cleanly, produced the file, and printed nothing on stderr; otherwise the temporary file goes, and the toast says the frames are saved but the MP4 could not be assembled, with the reason. Assembly must also leave the interface free. The job stays on screen and the status reads "Assembling the MP4…". Closing the tab or destroying the app kills ffmpeg, and neither the film nor the temporary file is left.

Decoding each picture and writing its files should also run off the interface, on the "quorvane-job" worker, one step at a time. A picture enters the document only after its decode is done. The next picture waits until the files of the current one are written. A test can hold the launched bodies and release them one by one to check that order.

For tests I need a fake ffmpeg. The app should look tools up through an injectable find_tool hook so a shell script in a temp folder can stand in. The script records its pid, so the test can check with ends_soon that it was killed. A tick-until helper with a one-minute deadline lets tests wait for, say, the first file written before they close the tab. The existing test that closes the jobs tab needs the new stop toast, and "2 image(s) processed" stays the plain success text.